Several things about the main window need fixing. The window stays off screen while the program searches for the board at start-up, so for a while nothing seems to happen. The default table sits in the program folder, which may not be writable. The Open and Save dialogs do not remember where the user last went. Keys and mouse-wheel turns can reach controls on tab pages the user cannot see. The window can also be shrunk so far that the captions run into each other. The window should appear at once, and all of these should behave sensibly.

Today form_load does everything in one go: driver, board start-up, tag geometry, flags, the default image, read_CapLen, init_ctl, "default.tbl" and the keep-alive timer. main calls it before show(), so the board search blocks while no window is up. I want to keep that order as an option for tests and callers that expect it. So form_load takes a when argument through an enum, BoardStart, with First as the default and AfterShow for the program. With AfterShow, the driver, the board and the timer steps are set aside. The flag board_pending_ records that, and start_board() runs them once. It runs at the first paint of the shown window, with a fallback delay in case no paint event arrives. board_scheduled_ stops it from being scheduled twice. Tests can read board_pending() to check that nothing ran early.

The default table is read from app_path, the program folder, and that folder can be read-only once installed. I add a public data_path next to app_path. It falls back to QStandardPaths::AppDataLocation when left empty before start-up, which is the user's own folder. The test fixture will set data_path to its temporary directory, just as it does app_path. I need to check that every place that reads or writes the default table uses data_path and not app_path.

For the file dialogs, Form1 gets a settings pointer through set_settings. Form1 does not own the QSettings object. main passes in the settings it already has. If no settings object is given, last_folder_ still remembers the folder for this run only. dialog_folder() returns the last folder used, or else the user's documents folder. remember_folder() takes the path the user picked and stores its folder. Keeping it optional means editor tests need no settings store.

Pages: only the page in front should be shown, and the others are hidden, so that no key reaches a control the user cannot see. current_page_ tracks which page is in front, and current_page() exposes it. page_key() filters key presses in the application event filter that is already installed. wheel() does the same for the mouse wheel. wheel_rest_ keeps the part of a wheel notch not yet scrolled, so that high-resolution wheels do not lose small steps or jump too far. One edge case matters. Once the other pages are hidden, an editor that checks isVisible() on its own control gets false whenever its page is not in front, even when the control is meant to be shown. The header comment must tell editors to use isVisibleTo(parent), and I need to look through the editors for calls to isVisible().

The central widget also gets a minimum size of 0.85 of the design size, because below that the captions overlap. The layout test can then no longer halve the height, and has to use nine tenths instead. Tests should pin down several things. The board hooks must not run before start_board() when AfterShow is used, and start_board() must run them only once. The dialog folder should fall back to the documents folder and be remembered after a file is chosen. Keys must not reach controls on a hidden page. The scale must stop at the minimum size.